The code that works out periodic images repeats the same small pieces of arithmetic in many places. The per-atom x/y/z move between two positions is spelled out by hand in the image finder, in plan choosing, in the encoder's image coding and in the context shift estimate. The "largest absolute component" test is written out twice. The image search also computes each chosen candidate's support over all jumps twice. I want one shared definition of each of these, usable from every file that includes the images header. Output must stay bit-for-bit the same, and the search should not redo work it has already done.

Right now every caller builds a three-component move by hand, as q[i] − q[i − n] and so on for each axis. This happens in jumps(), Images::reduced, choose_plan, EncodeSide::image and context_shift. The index arithmetic differs a little in each place, with offsets of +n, −n or a separate predicted array, so a slip in one axis would be easy to make and hard to spot. jumps() and all_jumps() also each spell out std::max over three std::abs calls to get a vector's largest magnitude. I plan to put two inline helpers in the images header, next to the Images class. One, difference(to, from), takes pointers to an atom's x y z integers. The other, longest(v), returns the largest component magnitude. Pointers fit because callers hold either a span into q or a std::array (predicted, or a shift), and both give a contiguous int64 run through &q[i] or .data(). The header uses std::max with an initializer list, so it needs <algorithm>.

The second problem is in find_images. It ranks candidates by calling support(), keeps only the first element of the result (the member count), and then calls support() again on every candidate it chooses, just to get the mean. support() scans every jump, so that is a wasted pass for each chosen image. I will store the index, the member count and the mean together in a small local Candidate struct when ranking. Then the loop pushes c.mean directly. The stable_sort on members keeps the "earlier of equals" order, so the set of images chosen does not change. This costs memory for one Vector per jump. That is cheap, because jumps() already thins the list down to kSampled when there are many jumps.

Images::reduced has an early return when count_ is 0. I want it to be a single difference against shift(nearest(moved)). That is only correct if nearest returns a code whose shift is all zeros when there are no images. Probably it returns 0 and shifts_ starts zeroed, but I need to check nearest's body before I drop the guard. If that does not hold, the guard stays.

In longest I take absolute values with a small lambda rather than std::abs. That way the header does not need another include just for the int64 overload. The values are grid steps far from the int64 minimum, so negating them is fine, just as it was with std::abs. I will leave context_shift's std::llabs alone, since it is summing components and not taking a maximum.

A test should check that the encoded output for a few trajectories is byte-identical before and after. It should include one trajectory with wrapping jumps and one with none, so that the empty-images path through reduced is covered. It should also assert directly that find_images returns the same vectors in the same order on a case with several tied candidates.